The image readers for PNG, TIFF and JPEG are only exercised on a few hand-made truncated or corrupt files. Nothing checks how they behave on arbitrarily damaged input, where a stray byte can land in a header, a chunk length or the compressed data. The test suite should also cover files with random damage in every format and at 8 and 16 bits. Each such file must either read into a picture whose buffer matches its dimensions, or be refused with a single-line message that names the file, without any out-of-bounds memory access.

The existing tests cover specific truncations and a directory passed as a file. The corruption those tests miss is unpredictable byte damage. I can produce that cheaply by writing a good picture with imageio::WriteImage, reading its bytes back, then flipping a few random bytes and sometimes truncating before calling imageio::ReadImage. A seeded std::mt19937 keeps each run reproducible, so a failure can be replayed. Every tenth round truncates to a random length, which also covers a length of zero. JPEG gets no alpha channel, and I loop over depths 8 and 16.

The invariants should hold for any outcome. On success, out.data.size() must equal out.RowBytes() times the height, and the width must not exceed imageio::kMaxDimension. On failure, the message must contain the path, contain no newline, and leave out.data empty. The memory-safety part depends on the sanitizer builds, because the assertions alone will not catch an overread that happens to return plausible data.

This test will probably expose messages taken straight from a library, such as a libpng or libtiff warning string carrying embedded newlines or control bytes from a damaged tag. So the reader side likely needs to sanitize the text it puts into Status messages, for example by replacing non-printable characters, which is where the new <cctype> include in another file fits. I still need to check that every read path clears the output picture on error, rather than leaving a partly filled buffer behind.